In the sample annotation scene built by `sampleObjects`, the highlight stroke, the three rectangular masks (solid, pixelate, blur) and the brush pixelate mask do not sit where they should on the sample picture. They look offset against the content they are meant to cover, so screenshots or reference renders made from this scene show the masks and highlight half off their targets. Please realign these objects so each one covers its intended row and the rendered sample looks deliberate and reads clearly. Other objects in the scene should stay where they are.

`sampleObjects` places every annotation through `at.at(x, y)`, which probably maps fixed design coordinates onto the given `QSize`. The solid mask now spans y 155 to 176, pixelate 183 to 205, blur 213 to 234, the highlight runs along y 206 to 207 and the brush pixelate runs at y 250. Against the sample backdrop these bands are probably misplaced: a mask that sits a few units too high leaves the bottom of its line exposed and shows the line above it. The fix is to move the masks and brush down and the highlight up, not to change styles or strengths.

I am only changing the numbers. The new bands are solid 160 to 184, pixelate 190 to 212, blur 217 to 240 (its left edge moves from 410 to 412), and the brush at 255. The three rectangles still do not overlap each other. Their gaps change from 7 and 8 units to 6 and 5. The highlight moves up to about y 200, which puts it inside the pixelate band's vertical range. Across x the two share only 422 to 600, because the highlight starts at 300. I need to check that the render order gives the intended result in that shared area. The pen path, the text and the coarse and overlapping pixelate masks lower down keep their coordinates, and the mask styles and strengths stay as they are.

Anything that compares against this scene, such as stored reference images or pixel-sampling tests, probably needs to be regenerated or have its probe points updated. A test should check that each mask's rectangle fully contains its target row on the sample backdrop and that the three rectangles stay vertically separate. It should also check that the highlight and brush strokes fall at their new rows.